The SSDP listener can only check each M-SEARCH sender against the UPnP allowed-address list after a datagram has been received. We want the list expressed as address sets that a socket filter can admit by. Those sets must agree exactly with the existing allow check, so the filter and the per-packet check never disagree.

Today the allow check works entry by entry. It matches dotted patterns part by part, with "*" or a number read from the leading digits. It handles "localhost" and "subnet" through this computer's addresses, and the external address only under "subnet". Nothing exposes the allowed set itself. I'll rewrite the pattern parsing so that a pattern becomes a value/mask pair, and have pattern_matches use that pair. This gives one parser, so the set form cannot drift from the check.

The header gets a declaration returning optional sets: nullopt when every address passes, meaning an empty list, "*", or an all-wildcard pattern. Otherwise it returns a vector, possibly empty when only garbage is listed. It needs ipmask and optional includes. The comment promises no duplicates and no set inside a wider one, so I need a pruning pass. Tests should pin set counts for a few fixed lists, and compare the sets against is_ip_allowed over many random lists and external addresses.